A rectangle whose drawing ends before its second corner is fixed, by a right click or by choosing another scenario, keeps its element's origin at the starting point. Its cover also does not grow to the shape as last dragged. The same happens to a contour that is halfway drawn when the element editor's scenario stops: the element's cover ignores what was drawn. The index and repaints then miss parts of the shape, so it can be hard to hit and can leave stale pixels. Such shapes should stay as last drawn, with the element placed and covered as if they had been finished normally.

In `VK_GELEMENT_EDITOR::BuildRectangle`, the cases `VK_SC_FINISH`, `VK_SC_STOP` and `VK_SC_RIGHT` only call `ShowAllControl` on the window and return `VK_SR_COMMIT`. Whatever the edge editor holds is kept. The element's first point stays where the rectangle started, though, and nothing corrects its cover. If I start at (60,50) and drag to (20,120), the rectangle's lower left is (20,50), but the element still claims (60,50) and its old cover. `EditionInProgress` has the same gap on `VK_SC_STOP`: it drops the editor and returns, so a contour with one fixed corner and a moving end is left outside the element's cover. The left-click path probably does this bookkeeping, and these early endings skip it.

I'll add one static helper, `settleCover`, that takes the element and the window. It remembers the old cover, calls `CorrectCover`, and returns at once if nothing changed. Otherwise it corrects the owner's cover too, tells the window's z-order through `ChangeCover` so the index follows, and invalidates the union of the old and new covers. That area is grown by half the texture's line width plus one, so thick strokes are fully repainted. I want it static and tolerant of a null element or window, because both calls can happen while the editor is being taken down. For the rectangle, I first set the element's first point from the edge editor's first point, and only when `element`, `current` and `edgeEditor` all exist. I considered faking a left click on these endings instead. That would fix a corner the user never placed and goes through a different commit path, so I'd rather bring the state in line directly. I'm not putting this in `dropEditor` either: it is shared with other flows where the cover is probably handled elsewhere.

The edge cases are a stop before any drag, where the cover doesn't change and the early return keeps it cheap, and a shape without a texture, where no growth is needed. The owner may also be absent. In that case only the element itself needs correcting.

The headers for `VK_GOBJ.h` and `vk_zord.h` need including for the owner and z-order calls, and the declaration goes next to `invalidate` in the editor class.

The tests should pin the rectangle case both ways, by right click and by `RemoveScenario`. Each way should give one entry, first point (20,50), and cover `VK_RECTANGLE(20, 50, 60, 120)`. For the contour, I draw an arc from (60,50), fix (150,140), move to (90,170), and then remove the scenario. The element's cover should then equal its first point joined with the contour's cover from that point. I'll also check that this area is wider than one, so the test can't pass on a degenerate cover.